When the driver refills its source or destination list box, the list repaints after every entry is added, so a long list visibly flickers and redraws many times. Refilling should happen without intermediate painting, and the list should appear once, complete, when the fill is done.

FillList in the panel code resets the list and then calls Plat_ListAdd for the park label, when the list is the source list, and for each name from Dialog_GetName. On Win32, each LB_ADDSTRING that ToList sends lets the control repaint, so a fill costs one redraw per item. I want a platform call that turns drawing off before the reset and back on after the last add. On Win32 that is WM_SETREDRAW, sent through the existing ToList helper. Re-enabling drawing does not by itself repaint what changed while drawing was off, so when turning it back on I also invalidate the list with InvalidateRect, erasing the background, after getting the control with GetDlgItem. I guard against a null dialog or a missing control so the call does nothing harmful. The header gets a declaration with a short comment. The native test platform gets an empty stub, since it has no drawing.

A test should check that after a fill the list still holds the reset-then-added items in order. It should also check that the Win32 control draws again once the fill ends. Drawing must never be left off.